A few tests in the timer/counter suite, and one in the virtual scheduler suite, pin down internal details rather than visible behaviour. They cover the TONR cap at 32767, skipping timer records that have no kind, clearing the count inputs in resetForRun, and re-timing a disabled scheduler timer. Drop them so the suite describes only the behaviour we mean to guarantee, and so those internals can change freely.

Each of these tests reaches into a detail the rest of the suite doesn't depend on. TonrStopsAt32767 sets timer 1's Current to 32766, ticks three times and expects 32767. TonStopsAt32767 already checks the saturation limit for TON, so the TONR copy mostly fixes how the shared tick path treats a second box kind. RecordsWithoutAKindAreNotAdvanced pokes Flag = kOn and Current = 3 into timer 5 with no box behind it, then checks that ten ticks leave it alone. That state comes from poking memory directly, and no program built through box() produces it. CountInputsAreClearedOnRunEntry reads cpu.counterInputs directly before and after calling resetForRun, so it ties the test to where and when that field is reset. The scheduler test does the same thing for setInterval on a disabled timer. It asserts that re-timing only stores the interval and that the first firing comes 40 after enabling at 500.

I'm deleting these rather than rewriting them as black-box checks. Any black-box version would still end up asserting the same internal choices, and I want those left open. TonrResetClearsCurrentAndBit, CtuInAProgramPass and ReTimingRestartsThePeriodFromNow stay, so reset, counting and re-timing of an enabled timer are still covered. Nothing else in this file needs to change. Afterwards I still need to confirm that no helper in Cpu or Recorder is left unused, and that the remaining tests pass unchanged.